In the current-triangle drawings made by Strom1 and Strom2, every side of the triangle is drawn with the same three steps written out by hand: the line, the arrowhead, and the label pushed away from the opposite corner. That gives six nearly identical triplets. Any change to how a side looks has to be made six times, and a mismatched corner or colour in one copy is easy to miss. I want each side described once, by its corners, arrow tip, angles, colour, width and label text. The drawings must look exactly the same as they do now.

Right now Strom1 and Strom2 each draw three sides of a vector triangle, and each side is three calls. The first is z.linie from one corner to the other. The second is Pfeil at the arrow tip, with a shaft angle, an arrowhead angle, a colour and a width. The third is z.text at Mittelpunkt of the two corners, offset by Nach_aussen with the third corner as the reference. Colour and width are repeated in the line call and the arrow call, and the corners are repeated in the midpoint and outward-direction calls. In the copies I have, the width is 3 with an arrowhead angle of 35, or 2 with 20.

The problem is duplication, not behaviour. Each side encodes the same rule: line, arrow, then label at the middle pushed away from the third corner. If that rule ever changes, for example the label placement, the same edit has to land in six places. Copying also invites mistakes, such as a colour that differs between line and arrow or the wrong corner passed to Nach_aussen.

I'll add a small helper in the same anonymous namespace as Nach_aussen, since that function is already local there, and call it Seite. It takes the drawing, corners a and b, the opposite corner c, the arrow tip, the shaft angle winkel, pfeilwinkel, colour, width and text. The arrow tip has to be a separate parameter rather than always b. In Strom1 the green side runs from G to O but its arrow sits at G, which is the start point. In Strom2 every arrow tip is the end corner. Passing the tip explicitly keeps all six cases exact and doesn't force me to reorder corners, which would flip the line direction.

One alternative is to rebuild both triangles from a table of sides and loop over it. Three calls per function are clearer than a table, and the two functions differ in which corners and angles they use, so a table would just move the same arguments into another place. Another alternative is to hide the width and arrowhead pairs (3 with 35, 2 with 20) behind a flag. That couples two numbers that are only conventionally linked, so I'll keep them as plain parameters.

The main thing to get right is the argument order in each call. The third corner for Nach_aussen must match the current code: G for O–W, O for W–G, W for G–O in Strom1, and G, C and O for the three sides in Strom2. The text must stay a const char* so the "KüG, FüG" literal is passed through unchanged. Nach_aussen's zero-vector fallback to {1, 0} is untouched because I'm only moving the call site. Nothing outside these two functions needs to change. Strom_Massstab and its point list stay as they are.

A test should check that the output for a fixed set of inputs is identical to what the current code produces. That means the same lines with the same colours and widths, arrows at the same tips and angles, and labels at the same midpoints with the same offset directions. The Strom1 green side, with its arrow at the start corner, is worth its own check. If Zeichnung can be compared or serialized, a snapshot comparison for both functions would pin this down.